The test compila_stati.descrizione_che_non_e_un_file cannot be built or run on Windows. It checks what happens when the description path is a folder, a FIFO or a device, but FIFOs and /dev are POSIX-only. It should still check the folder case everywhere, and check the FIFO and device cases only where they exist.

Right now the test loops over a fixed list of three kinds: "cartella", "fifo" and "dispositivo". For each one it makes the path in a fresh cartella_compila, once as the line file and once as the train file, then expects compila_qui to give uscita_compila::guasto_io. The FIFO case calls mkfifo, which Windows does not have, so the file fails to compile there. The device case links to /dev/zero, which does not exist on Windows. The folder case is portable.

I plan to turn the list into a std::vector<tipo> that holds only the folder entry. Under #ifndef _WIN32 I append the FIFO and device entries, and I also put the mkfifo call inside the same guard. The device branch can stay unguarded, because on Windows it never runs once that kind is missing from the list. This keeps one loop, and the POSIX assertions stay exactly as they are. The mkfifo declaration comes from a header include that probably needs the same guard, so I need to check the top of the file. On Windows, the test should still cover the folder case as both line and train.